Several test files each define their own copies of small matrix helpers: an identity builder, a translation builder, a matrix-from-values builder and a tolerant matrix comparison. The copies are drifting apart. The test suite should share one set of these helpers so every test builds and compares matrices the same way.

This matrix-stack test file defines its own Identity() and two MatricesNear overloads. One overload takes a raw float pointer and the other takes a _mat4. Both scale the tolerance by max(1, |b|) per element and report the first element that differs. The camera test has an equivalent comparison that only takes _mat4. The node, render-list and node-script tests each repeat Identity, Translation or Matrix. I want one shared support header, support/matrices.h, in the tamber_test namespace, and each file pulls in the names it needs with using-declarations. That keeps the call sites unchanged. Arbitrary() stays local because only this file uses it.

The shared MatricesNear has to keep both overloads this file calls, the pointer one and the _mat4 one. It also needs the relative tolerance and the default of 1e-5, so results don't shift. File-local definitions of the same names would clash with the using-declarations, so every duplicate goes at once. Existing tests passing unchanged is enough of a check.